The tree walk gets very slow on deep folder chains. Each time it enters a folder it asks the system for that folder's identity, so that a link or junction pointing back to a folder the walk is already inside is not followed forever. For a deep path that question takes several system calls, more than listing the folder does, and under Wine it is even slower. The walk should only pay this cost where a loop is actually possible. It must still refuse to follow a link back into any folder it is inside, including when a link led it into that folder.

Today `EnterFolder` calls `platform::GetFolderIdentity` on every folder it enters. If the identity is already in `identities_`, the folder is skipped. Otherwise the identity is pushed there and a `known` flag is stored in the level, so that `LeaveFolder` can pop it again. The identity is fetched whatever the folder is, even though only a link or junction can lead back to an ancestor, because folders cannot have hard links. On a deep chain of plain folders this means one identity query per level. Each query opens the path and reads file information, which also resolves the volume. That cost grows with depth, and it is the cost I want to remove.

The fix is to ask about identity only when the entry being entered is a link. That needs the listing to say which entries are links, so `FolderEntry` gains an `IsLink`. On Windows it is set from the reparse-point attribute. On the host it comes from `d_type == DT_LNK`, and when `d_type` is unknown an extra `fstatat` with `AT_SYMLINK_NOFOLLOW` decides. `WalkEntry` passes that flag to `EnterFolder`, and the top folder is entered with false.

There is a catch. If plain folders never record their identity, a link has nothing to compare against. I do not want to go back to asking eagerly. Instead each `TLevel` carries its identity and an `identityAsked` flag, and I drop `identities_` altogether. Levels entered through a link already have their identity fetched. The others are asked lazily in `IsWalkedInto`, which rebuilds each one's path from `folder_` and its `folderEnd`. Once a level has been asked, it stays asked until it is popped. A plain chain then costs nothing extra, and a link deep down pays once per ancestor only the first time a link is met below it.

Some edge cases need thought. If the identity fetch fails for a link, the walk enters it as before. If a lazy fetch on an ancestor fails, the level is still marked asked, and its default identity must not match a real one. I should check how `FolderIdentity` compares when it is unknown, since the old code guarded this with `known`. A level entered through a link whose listing turns out empty is never pushed, which is fine. Separately, on Windows, `GetFolderIdentity` can check the directory attribute with `FileBasicInfo` and fall back to `GetFileInformationByHandle` only when no 128-bit ID is available, which avoids the volume lookup that makes Wine slow.

The test should keep the existing loop back to the root. It should add a link `b\c\upb` back to `b`, so the target is a level below the top that was entered as a plain folder and has to be asked lazily. It should also check the same link reached through `a\tob`, where `b` was itself entered through a link. Each link path should appear once as a folder step, and nothing should appear under `\upb\`. A bench over a deep chain would show whether the speed-up is real.